The gradient panel, the gradient button and the framed label each carry their own copy of the same face-painting code: building a transparent premultiplied image for `renderFace`, filling half-open rectangles, and drawing the rings of a 3-D bevel. The copies already differ in small ways, such as which colour wins which corner and whether the fill takes a `BgrColor` or a `QColor`, and nothing keeps them in step. I want the panel to use shared painting routines so that a fix made once applies to every control. The panel must still look exactly as it does today, pixel for pixel.

`GradientPanel::renderFace` builds its own `QImage` of `size()` in `Format_ARGB32_Premultiplied`, fills it with transparent, and hands a `QPainter` to `paintFace`. The framed label and the gradient button do the same. The panel also keeps a private `fillHalfOpen` in an anonymous namespace that takes a `BgrColor` and converts it itself. The gradient button has an almost identical one that takes a `QColor`. Finally, `paintBevels` draws its rings with two loops. The first paints every ring's top row and left column in the first colour. The second paints every ring's full-width bottom row, and its right column from `t + 1` down to `b`, in the second colour. Both loops stop once `r < l` or `b < t`.

To reuse anything I have to pin down the panel's corner rule. Its right column starts one row below the top, so the top-right pixel keeps the first colour. Its bottom row starts at `l`, so the bottom-left pixel goes to the second colour. The label does the reverse: the second colour wins top-right and the first wins bottom-left. The button's second colour wins both corners. Splitting the loops is not what gives the panel its rule, because ring i's second-colour strokes never reach any other ring's first-colour strokes. The order within a ring is what counts. So one ring routine with a corner choice covers all three controls: `fillBevelRings(p, w, h, inset, width, first, second, BevelCorners::…)`. For the panel that choice is `SecondTakesBottomLeft`.

I choose a shared helper over three slightly different local copies because the differences are real, but they are choices, not accidents. Naming the corner rule at each call site keeps each face exactly as it is while removing the copied loops. The shared `fillHalfOpen` takes a `QColor`, matching the button's version. That means every panel call site wraps its colour in `toQColor`: the flat fill, the 100-row fill, and the 100-column fill. `renderFace` becomes a call to `paintedFace(size(), …)` with a lambda that forwards to `paintFace`. Callers then get the same transparent premultiplied image.

There are edge cases to watch. When a ring collapses to a single row (`b == t`), the panel skips the right column because `b > t` fails, and the bottom row covers the top row. When the bevel is wider than half the control, the loops stop early. The helper must keep both behaviours for the panel's corner choice. An empty or inverted half-open rectangle must still draw nothing. The inner bevel's inset computation and the outer bevel's inset of 0 stay as they are. The new header must be included, and the now-unused local helper goes away.

Tests should render the panel with raised and lowered bevels at bevel widths of 1 and several pixels. They should check the exact colour at all four corners of each ring, especially top-right as first and bottom-left as second. They should also cover a panel whose height equals one ring and a bevel wider than the control, and check that `renderFace` returns a transparent premultiplied image of the widget's size. The same corner checks for the label and button should confirm that the other two corner rules are unchanged.